When the tool lists AHCI controllers with -l and one controller's register window cannot be mapped, the listing stops at that controller. Every controller after it goes missing. Which ones go missing depends on the order the PCI library reports them in. An administrator looking for an address loses those lines, and the failed controller's own device line is not printed either. The listing should show every controller's device line in table order. Each unmappable one should be followed by its reason. The run should still end with a failure status. Separately, the hint printed when mapping fails with EACCES tells the user to run as root, which is misleading.

Right now, for each entry in gsAhci, ListControllers calls MapWindow before it prints anything. If that fails, it returns false at once. The failing controller's VendorId/DeviceId/AhciBAR line never appears, and neither does anything after it. The earlier entries are already printed, so what the user sees is shaped by table order rather than by which controllers actually have problems.

My plan is to print the device line first, then try the map. On failure I record the result in a flag and continue to the next controller, skipping only the firmware read, its version line and the unmap. The function returns that flag, so the caller's failure path and exit status stay as they are. The new test expects status 8. I considered aborting after printing the device line, but that still hides the later controllers. Mapping after the print also matters when stdout and stderr go to one file: the reason then lands right after the controller it concerns. The firmware version line still comes only for controllers that mapped.

The EACCES hint needs correcting too. The descriptor is opened read/write, so file permissions cannot be the cause. The refusal comes from a security module such as SELinux or AppArmor, and the hint should say so. The test should build a machine that mixes good controllers with an unassigned BAR and a too-short BAR, run -l with merged streams, and compare the whole output. That pins down every line in order, the interleaved reasons, and status 8.